Several object test files each define their own little-endian record builder for hand-written stream fixtures, and one of them calls it `Le` instead of `Bytes`. The copies have drifted apart in which helpers they offer. I want one shared builder that every object test uses, so fixtures are written the same way everywhere.

In this curve test, an anonymous-namespace `Bytes` struct provides `u8`, `u16`, `i32` and `pt`. The segment and point tests each hold a copy with only `u8`, `u16` and `i32`. The label test adds `str`, which writes a 32-bit length followed by cp1252 bytes. The arc test's `Le` has `pt` and `f64`, writes `f64` through memcpy into a uint64, and spells the byte loops differently. These are the same idea copied five times, and they differ only in which helpers each test happened to need.

I'll move them into one header under tests/support. The shared `Bytes` has to be the union of all the copies: `u8`, `u16`, `i32`, `pt`, `f64` and `str`, all little-endian. Each test then drops its local struct and includes the header. In the arc test, the `Le` name changes to `Bytes` in `Head` and in the fixtures built from it.

Two things need care. The label test uses `Bytes` as a return type, so the shared type must be reachable from outside any anonymous namespace. The arc fixture size check of 65 bytes must still hold, which only works if the encoding stays byte-identical to the old copies. That makes the existing round-trip tests the real check, and they should pass unchanged.